When a run stops because a flagged face has a frame that cannot measure lengths, the "Length is too short" error names only the face index and says nothing of which frame file it came from. Users cannot tell which input to fix. The error should also name the frame file (the in_ff option) whenever one is known.

Right now `subdivide_region` passes the frames straight into `detail::run_split_loop`. When `flagged_frames_measure` finds a degenerate frame, it prints the first bad face, the defect, and the count of bad flagged faces. The split loop never learns the file name, because it only receives the dmat. The option is available at the entry points, `in_ff` in the ptree, so the name has to be passed down alongside the frames. I'll add a trailing `const std::string&` parameter that defaults to empty to `subdivide_region` and to `run_split_loop`, and store a reference in `split_run`.

With the default, other callers of these functions compile unchanged. I'd rather do this than print the name at the callers, because only the loop knows which face failed. When the string is empty the message should read exactly as it does today, so the " of frame file X" part is inserted only if a name is present. The region and ff entry points, and the near-feature path through `refine_feature_region`, all pass `in_ff`. Tests should pin the exact text for the zero-frame and single-parallel-frame cases, including the @file name.